The names of post command messages are spelled out as bare string literals in many places. Examples are "DO_NOT_BOTHER_MORE", "NEW_BLOCKS", "REQUESTED_BLOCKS" and "FORM_NEW_MODEL", plus short codes such as "DBM". The code that writes a message, the code that waits for it in the inbox, and the handler that recognises it each carry their own copy. A typo or rename in one place would quietly break the exchange. Each command's wire name and short code should be defined once and shared by every sender and receiver, with no change to what goes on the wire.

This moderation file keeps a local DoNotBotherMore constant holding "DO_NOT_BOTHER_MORE". It passes that constant to StartCommandHeader and also splices it into the confirmation prompt in SetTrustCommand. It hands a separate literal "DBM" to WriteCommandMessage as the short code. The other files are similar. The new-blocks writer passes "NEW_BLOCKS" together with a ShortCode::NewBlocks value, the moderation sources check the inbox for "NEW_BLOCKS", and the blocks handler opens frames against a literal list of three command names. Nothing ties a command's name to its short code, or a sender to its receiver.

I want a single shared header, model/Postcommandnames.h. It gives each command a MessageCommand entry carrying both Name and ShortCode. That way DoNotBotherMore.Name and DoNotBotherMore.ShortCode always travel together. I could just move the local constants into a common header, but that still leaves the name and the short code as two unrelated values. The existing ShortCode::NewBlocks also hints at a split scheme, and folding both into one record is cleaner. It is also the natural home for RequestedBlocks and FormNewModel, which the handler checks.

Here I drop the local constant and use the shared Name in both the header and the prompt. I use the shared ShortCode in WriteCommandMessage. The prompt concatenation still starts from a std::string, so adding a Name that is a const char* or std::string should still compile. StartCommandHeader, the inbox waits callback and the frame's command comparison need to accept that type. Whether the old ShortCode namespace still has users needs a look. A test should confirm that the command header still reads exactly "DO_NOT_BOTHER_MORE" with short code "DBM", and that "NEW_BLOCKS" messages are still recognised by the handler.